The train sprite has a single locomotive at the left end, facing left, pulling two carriages. In its row the train can slide in either direction. When it moves right, the engine trails at the back and the train looks like it is being pushed backwards. I want the train to look correct whichever way its row moves. It should keep the same 600-by-150 canvas, so the rest of the game does not need to change how it places or sizes the sprite. The look should stay consistent with the existing carriage and locomotive art.

Right now DrawTrain lays the locomotive across the left part of the 600-wide canvas, with its cab ending near x = 236. It adds two carriages at 242–408 and 424–590, joined by one coupling line from 226 to 424. Everything faces left, so when the row travels right the engine is at the rear. That is the whole problem: the sprite is not symmetric, but the row's direction can go either way.

The simplest way to make it read right in both directions without changing the canvas is to put a locomotive at each end. A second locomotive takes roughly the same width as one carriage, and the art only leaves room for one car between them. The second engine needs to face right, and I don't want to hand-mirror all the path coordinates. So I'll pull the locomotive drawing into its own function, Locomotive. DrawTrain calls it once as it is. Then it calls it again inside a cairo_save/cairo_restore pair, after translating by 600 and scaling x by -1. The mirrored cab then ends at 600 − 236 = 364. A carriage from 242 to 358 fits between the two cabs, and a coupling from 226 to 374 runs under both cab ends. The coupling is drawn first so the car and the cabs cover its ends.

Carriage currently hardcodes three passenger windows and four wheels. A 116-wide car can't fit that. I'll add a windows count parameter and space the windows by dividing by windows − 1. That means windows must be at least 2, or it divides by zero. I'll only pass 2 here. The i == 1 look flip still applies, so with two windows the second passenger faces the other way. For wheels, I'll keep the four-wheel set for spans of 150 or more and use two wheels at x0 + 30 and x1 − 30 below that. With four wheels at this width, the inner pair (x0 + 58 and x1 − 58) would land on the same spot. The roof, body and stripe drawing stay as they are.

One thing to watch is mirroring. Any text or asymmetric detail in the locomotive would come out flipped, but the locomotive is pure shapes, so that's fine. Stroke widths aren't affected by a horizontal scale of magnitude 1. The wheel spin argument uses wx * 0.05 only inside Carriage, so the engine is unaffected. Nothing outside this file should need changing, since the canvas size is unchanged. Still, I should check whether anything assumed a carriage at the right edge or a particular collision width.

A test should render DrawTrain and check that it is 600×150. It should also check that the image is close to left-right symmetric, since only the passenger look direction breaks the symmetry. A golden-image comparison would pin down the new layout. If possible, it should also confirm that a Carriage call with a wide span still draws three windows and four wheels.